The folder picker defines its own small interface for telling the user why a step failed, along with its own warning-box implementation. The rest of the application already reports through a shared message-box abstraction. Because of this, the picker's tests need a separate fake, and a window that owns a picker cannot hand it the message sink it already holds. The picker should report failures, such as refused or failed "Make Directory" attempts, through the same shared message boxes as everything else. Users should still see the same warning, and tests should be able to record it with the shared recorder.

Today Oopen takes a PickerMessages&, an interface with a single failed(over, title, text) method. MessageBoxMessages implements it by calling QMessageBox::warning with an OK button. The picker tests carry their own MessageLog that appends title and text. Meanwhile, other windows are built against MessageBoxes, and their tests already use a RecordedMessages fake. That gives two parallel seams for the same job. I want to drop the picker's interface and its QMessageBox implementation and have the constructor take MessageBoxes& instead. The header then includes widgets/message_boxes.h, and the source no longer needs <QMessageBox>. The alternative would be to keep PickerMessages and adapt it to MessageBoxes at the call site, but that only preserves the duplication.

The catch is argument order. The shared warn takes the widget, then the text, then the title, while failed took the title before the text. Every call site that used failed probably needs to become warn(this, text, title) with the two strings swapped, and I will check each one. Swapping them silently would still compile. While I am in the header, I am renaming the members: the held references become txtFolder_ and messages_, and the control pointers take the same names as their object names (Dir1, Drive1, Command1 to Command4, Frame1, Text1) so the code reads like the form. I am also marking Oopen final, since nothing derives from it. The twips include moves to widgets/twips.h along with that header.

For tests, the picker suite should switch to the shared recorder, which needs to live in a common support header so both suites can use it. refusedNames should still see exactly one message titled "Make Directory" with a non-empty text, now held in prompt. failedCreate should still find the folder name in that text. startingFolder and createThenSelect should still record nothing.